The coach's opponent-type analysis joins evidence from across the whole match. The server accepts a team's type changes in every mode except play on, and a change announcement can be lost. Evidence from before such a mode can then be mixed with evidence from after it, and the coach reports a wrong type. Evidence should only be combined within a stretch of play that has no such mode in it.

Today each PlayerTrace keeps an excluded flag per type id and a belief. The flags collect across every analysed step, and the only thing that resets anything is an announced change. With pt_max 1, concludeSingleTypes treats any type another opponent holds as DETERMINED as unavailable to the others. That also goes wrong after a non-play-on mode: the holder may have changed without the coach hearing of it. I'll have update() mark a substitution window whenever the mode is not PLAY_ON or the announcement count moved. The next analyse() then opens a new stretch. It bumps a stretch counter and clears the exclusions of OPEN players only, because a type already held keeps being tested step by step. Each trace records the stretch its type was found in, and concludeSingleTypes only counts holders from the current stretch.

Tests should pin down three cases: no change between steps (opponent 8 is still concluded as type 1), an announced change, and a kick_in between steps (8 stays undetermined). They should also check that exclusions from before a kick_in are not combined with exclusions after it.